The comment on the in-memory TIFF/JPEG decoder (imageRepWithData:) does not list every case in which it returns null. Callers need to know that some damaged JPEG data is refused beyond what check_pixel_data and libjpeg's own errors catch.

Today the comment says decoding returns null when the bytes are neither TIFF nor JPEG, or are corrupt or truncated. It ties that to check_pixel_data's rules and to damage libjpeg finds while rows remain to be decoded. The JPEG side now refuses two more kinds of input, probably through jpeg_refuse. One is a frame or scan that libjpeg reads differently from the check. The other is arithmetic-coded data that the decoder reads past by more zero bytes than zeros_allowed grants for the rest of a scan. A caller reading only the current text would expect such files to decode.

I describe the zero rule loosely, as "more zeros than a whole scan's end takes", rather than putting kZeroSlack or the per-block rates into a public comment. Those belong to the implementation and could be tuned. I also make no promise that every cut is caught. The implementation comment only claims results on the arithmetic-coded test photos: every cut 88 bytes or more before the end of the last scan's data is caught, and none further than 80 bytes is missed. That leaves a band near the end where a cut may pass. The other null cases in the comment (unhandled layouts, the INT_MAX pixel and 8 GiB limits) and the notes on orientation and alpha stay as they are.

Tests should pin down two things. A truncated arithmetic-coded JPEG, cut well before its end, must return null. A JPEG whose frame or scan libjpeg reads otherwise than the check must return null too.